The file I/O seam that tests use to make any single call fail covers only open, read, write and close. The fsync that pushes a replacement file's data to disk and the rename that puts the file in place cannot be failed on purpose. Their failure paths, the ones that matter on a full disk or after a power cut, therefore go untested. Tests need to be able to make those calls fail too.

The seam today counts four operations. IoOp has open, read, write and close, and the implementation keeps counts and fail_at arrays sized 4. It loops 4 times in seam_io_reset and returns four counters from seam_io_counts. io_rename calls ::rename directly. replace_ready does its own std::fflush and ::fsync on fileno(f), so neither step can be injected. I'll add rename and sync to IoOp as values 4 and 5, so the existing indices stay as they are. I'll add an io_sync that flushes and then fsyncs, with an injected check in front, and have replace_ready call it in place of the raw fsync. io_rename gets the same injected check. The arrays get sized by a shared kOps constant, not a literal 4, so reset and counts can't drift out of step. hiccup_every keeps its own size, and its reset becomes a range loop over it.

I'll leave io_remove uncounted on purpose. It only runs to clean up after a failure, and counting it would shift test indices with no benefit. The header comment should say so. IoCounts needs two more fields; I still need to look at how it is declared and at callers that build or compare it. Tests should pin down a few things: a failed sync in replace_ready fails the replace and leaves the old file whole, a failed rename does the same, and both counters go up once per call.